Today the program always keeps its configuration and links databases in the BD folder under its own directory. When that installation is not writable, for example one installed system-wide, nothing can be saved. The databases should be able to live in a per-user folder, seeded from the shipped copies, while a writable installation keeps using its own BD.

Right now SetDatabasePaths builds ConfigDbPath and LinksDbPath as applicationDir() plus dbFolderLiteral() plus the file name, so the location is fixed. I want one place that answers "where are the databases". So this header gets a databaseFolder() getter, with a trailing separator, and a setDatabaseFolder() setter. The getter returns whatever start-up chose, or falls back to the application's BD/ when nothing was chosen. Setting an empty text goes back to that fallback. SetDatabasePaths then derives both paths from databaseFolder(), and the header comments need to say the databases may now live outside the application directory.

Deciding which folder to use, and copying the shipped files there, belongs to the start-up code that picks the folder, not to this path module. I keep it out of here. setApplicationDirForTesting also has to clear the chosen folder, so one test's choice does not leak into the next. A test should check three cases. A writable installation keeps its BD. First use seeds the per-user folder. An existing per-user file is not overwritten. It should also check that errors name the failing path and that LinksDbPath follows the chosen folder after setDatabaseFolder.